The create end-to-end tests never run the options dialog or the page as a text form on a terminal. Nothing checks what `--interactive` and `--page` show, how they take a blank method and a fixed value, what happens when that value lies outside the written type, or that Cancel, the end of input and Ctrl-C write no file and save no options. Two input checks are also missing: a non-integer "flags" and a 64-bit integer coordinate of 2^63. A saved fixed value, meanwhile, is tested apart from the rest of the saved options. All of this needs covering.

Today the file tests create only from the command line, partly through a file-level helper, CreateBlanked. The fixed-value error has its own test, AFixedValueOutsideTheTypeIsAnErrorAndASavedOneIsNamed. It needs saved options from an earlier run, so it is really part of the saved-options story. The dialog and the page, the routes a user takes on a terminal, have no coverage in this file. I want both to be tested through the same form.

First I tidy up. I fold the fixed-value checks into the SavedOptions test, after the forget and keep steps, and rename that test so its name covers the saved fixed value. CreateBlanked becomes a lambda inside that test, since nothing else uses it. At file scope I add a helper, CreateOnTerminal, which runs create with a flag, the typed input, and an optional text after which to interrupt. It depends on ExportDir::Terminal accepting that third argument, which I still need to check in the support header. I also pull the two promotion warnings into named strings so the case table stays readable.

TakesAMethodAndAValueInTheTypeRangeAndOk runs for both `--interactive` and `--page`. The input chooses Fixed, then types 40000, then -32769, then 300, then "ok". That checks that a whole label works like its key. The output must show the title with the output name, the Data min and Type min lines with their values, and the Fixed line with <300>. It must also show the out-of-range messages; the one for 40000 gives the range -32768 to 32767 and says the value stays 0. I count exactly 5 prompts, one per line typed, so OK does not ask again and a refused value does not loop. The written values must be 5, 300, 300, 300, 40, 7. The options file must read "BlankMethod=4\nFixedBlankValue=300\n".

CancelTheEndOfInputAndCtrlCWriteNothingAndExitWithThree covers five ways out. On the dialog: choose and Cancel, input that ends after one choice, and Ctrl-C sent at the first "Choose 1-5" prompt. On the page: Cancel, and Apply followed by Cancel. Each case must exit with 3, not by the signal, and write no output file. BlankMethod=2 (option 3, Type min) must not be saved unless it was applied. A page closed with Cancel after Apply still reports itself accepted, so that case shows the export stays off even then.

One edge case ties the two areas together. The saved-options message must name a saved value only when the value really came from the saved file. In the folder whose options file is a directory, I type 1e999 into the dialog; the form does not catch it, but the export refuses it. The run must exit 2 without the words "is the saved option". The form's output goes to the terminal, so I look for them in `out`.

In CreateErrors I fill in the rectilinear prefix with yCoords, zCoords and values, so each case adds only the member it tests. I add two cases. A "flags" of 0.5 must be reported as "must be an integer". An xCoords entry of 9223372036854775808 with coordType 6 must be reported as not fitting a 64-bit integer, because 2^63 is the first number past that type, where a rounding off-by-one would most likely slip through. The header comment gets a line about the form: OK, Cancel, Apply, Ctrl-C and the end of input.